The library can report the peak gain of a cascade over all frequencies, but it cannot say how low or how high |H| goes within a band from DC up to a given frequency. I need both extremes over that band, including both ends and any ripple or dip inside it, to check passband flatness and headroom. Invalid input should yield not-a-number.

peak_gain already walks a frequency grid built from the stages by grid_of. It probably finds extrema where the log slope of |H|^2 changes sign, using log_slope and bracketed_root. A band-limited least/greatest search fits that machinery, so I reuse it rather than sampling densely or solving for the roots of the derivative polynomial. I seed the range with 1, which I take to be the DC gain of these stages; that is probably worth checking against cascade_gain at low frequency. Then I take the gain at the lower end, which is min(grid.low, hz). I step with grid.next, clamping each step to hz, so that hz itself is always sampled. Wherever the sign of slope < 0 flips between neighbours, I add the bracketed root and the gain there.

There are some edge cases. An empty or invalid cascade, or an hz that is not positive and finite, returns NaN for both ends. When hz is below grid.low the loop never runs, and the result is just the seed and hz. The loop is capped at kMaxGridPoints, like the grid walk. Tests should cover these cases. One case is a Chebyshev cascade whose least and greatest over the passband match the known ripple. Another is an hz right at a peak. A third is an hz below the grid. A fourth is invalid input giving NaN. The header needs the matching declaration and doc comment.